When undeleting a deleted FAT folder whose entries spill past its first cluster, the search for the clusters that continue it reads each candidate straight from the drive. On a medium with bad sectors, one unreadable candidate can end the search early, or half-read data could be judged as folder entries. The search should read the way the other folder readers do, pass over damaged clusters, and keep looking for the folder's real continuation.

Today `ReadDeletedFatFolder` opens a plain `platform::RawFile` through `volumes::OpenDrive` and, for each candidate cluster, calls `file.readAt` on the whole cluster. If that comes back short it returns the entries gathered so far. A bad sector inside one candidate probably makes the raw read fail, so the whole search stops on a cluster that may have nothing to do with the folder. Meanwhile `ReadFatDirectory`, `ListFatEntries`, `ListExfatEntries` and `ReadClusterList` are all moving to `media::SalvagedDrive`, which reads past bad sectors and records them in a damage map. This function should share that reader, opened with `vol.bytesPerSector`, so that it behaves like the readers it sits beside.

With the salvaging reader, a short read should only mean the medium ended or stopped answering, and I keep returning early in that case. The new risk is that a cluster read "whole" may contain sectors that were never read, and their bytes cannot be trusted. If `readsAsFolderEntries` or `finishesLongName` were run on them, they could accept a wrong cluster or reject the right one. So after each read I ask the damage map whether any sector in `[at, at + bpc)` is unreadable, and if so I skip that cluster and move on. A damaged cluster tells us nothing either way. The check has to cover only this range, because the map also holds sectors from earlier reads. The skipped cluster still counts toward `looked`, since the increment happens before the read. Tests should check three things: a damaged candidate is passed over and a later clean continuation is still found, a clean cluster is judged as before, and a read cut short by the medium's end still returns the entries.